Lesson playback stutters. Every frame repaints the whole stage, including steps that finished animating long ago, and loading a lesson decodes every picture up front just to learn its size. Playback should stay smooth, and a lesson should show its first frame quickly.

Right now LessonPlayer::render fills the widget black, sets up the stage transform and clip, and calls m_painter->paint for the whole frame on every tick. In a long scene, most of that is steps whose progress has already reached 1. The LessonPainter constructor also calls pictureImage for every pic step to get its size, so load blocks until each PNG is decoded. I want the widget path to cache the settled part of the frame in a QImage. I'll key it on scene, settled-step count, size and device pixel ratio, then draw only the moving steps on top.

I'll only do this when the painter reports the scene as steady: past the intro and not fading into the next scene. During those phases everything changes anyway, so the plain path stays. grabFrame keeps full rendering so that exported frames don't depend on cache state.

For pictures, the sizes get stored in the script at build time. The remaining images are then fetched lazily on a 40 ms timer, one per tick, and the timer stops when nothing is left. unload has to stop that timer and clear the cached image and its key. Scripts written without stored sizes still fall back to decoding.

A test should check that layered and plain renders match pixel for pixel mid-scene. It should also check that the cache rebuilds on a resize or when another step settles.